The start dialog is an empty window today. Once the component check passes, it shows nothing: no welcome picture, no way to pick a language, no way to resume the last lesson. It should show the Genie picture and one row per language (Swedish, English, Finnish, German, French, Spanish). Each row needs a flag button and a welcome text in that row's own language. Clicking the flag or the text picks and remembers the interface language. Rows should highlight under the pointer. A default button should reopen the saved lesson in the right kind of lesson window.

Right now the start widget only names itself. Its load step reads the "Agent" setting and passes it to ComponentCheck. If the check fails, it calls startCheckProgramAndEnd with the splash-unload callback and returns false. Otherwise it returns true with nothing on screen. The frame builds this widget through its window slot factory, so from the user's side the start dialog is a blank window.

I'll lay out the controls in twips with Platform::Twips, matching the frame's own placement, on a warm cream background. The controls are a background label, the Genie picture, six rows, the recent-lesson button, a hidden start button and three hidden line edits that hold the agent, language and lesson settings. Keeping those hidden controls means load, language choice and starting the lesson all pass through the same small set of state. The welcome texts are deliberately not translated: each row shows its own language so a user can find theirs. Each row also carries the language's caption for the recent-lesson button. The picture and flags come from the shell resource file, and the splash screen already calls Q_INIT_RESOURCE through a private static function. Rather than copy that, I'll move the initialisation into a shared shell header so the splash and the start dialog call the same function.

Language codes are 110 for English, then 120 to 160 for the others. Choosing a language sets the interface language in ProgramState, saves "Language" to settings and relabels the recent-lesson button. On load I reset currentLesson to 0, resize the client and read "Language". When it is empty, I default to English. Otherwise I click the matching flag, so the saved choice takes the same path as a user click. An unknown code simply matches no row. Finally I read "Lesson".

For hover, I'd rather not subclass every label and button. One event filter on the widget handles it. Mouse-move or enter over a row's label or flag makes that label bold and grows the flag. Over the background label, every label goes back to normal and every flag shrinks to its base size, so the background label must sit lowest in the stacking order. There is one quirk I want to keep: over the English welcome text, the flag grows only while English is the current language. I compare against state->language(), which probably resolves the interface language, but I should check that. A mouse release on an enabled welcome label chooses its language the same way a flag click does.

The recent-lesson button turns the saved text into a lesson number. Anything that doesn't parse or falls outside 1 to 38 becomes 2. It stores that as both currentLesson and selectedLesson, then disables the other languages' labels and flags so the choice is locked. It then triggers the hidden start button. That button maps the selected lesson to a window kind: 1 is the alphabet, 2 through 9 the ordinary lesson window, 10 through 38 the third kind, anything else nothing. It then emits a signal. The dialog doesn't open windows itself. The frame forwards the signal to its own lessonWindowRequested, and the window director answers it. That means the frame header must include the start header for the kind enum instead of forward-declaring the class.

Tests should cover the lesson fallback at 0, 1, 38, 39 and for non-numeric text, and the kind boundaries at 1, 9, 10, 38 and 39. They should check that loading with a stored code relabels the button and that an empty setting gives English. Hovering over a row should bold its label, and hovering over the background should reset it. After beginning a lesson, only the current language's row should stay enabled.